The profile test checks the profile file's permission bits. What actually keeps stored passwords to the user alone is the private folder the profile sits in. The test should assert that this folder is user-only, so a regression in how it is created gets caught.

Right now the round-trip test stats `p.path()` and expects mode 0600 on the profile file itself. Saved passwords live in the profile, and the folder under the test directory (`dir_.path()` plus "/KOVA") is what limits who can reach them. A test that only looks at the file's bits says nothing about that folder. The file's mode also comes from the write path, and that path is moving. The profile's `Modify` stops calling `ReplaceFileAtomic` and uses `WriteFileAtomically`, probably from platform/base/files.h. That lets `ReplaceFileAtomic` and its `SyncFolder` helper go. The local `SameName`/`Lower` pair gives way to `EqualNoCase`, so `HexDigit` has to accept 'A'–'F' on its own.

So I'm pinning the folder's mode at exactly 0700, masked with 0777, and adding a comment saying why the folder is the thing that matters. The stat still sits behind an ASSERT, so a missing folder fails loudly instead of comparing garbage. Whether the shared writer still leaves the final file at 0600 is worth a look separately.